Several command files each define their own small helper, or inline the same expression, to read a session's pending command argument and its current virtual folder as bounded strings. The copies differ slightly: some bound by the field's size, others by a separate constant. The directory-command file also pulls in a data-connection header it has no direct need for. I want one shared way to read these two session fields, used everywhere, with no change to the directory commands' replies or behaviour, so the bounds cannot drift apart between files.

In the directory-command file, a local `currentPathOf` wraps `session.current_path` with `strnlen` bounded by `sizeof(session.current_path)`. `currentShare`, `checkUpload`, `reportAccess` and `changeWorkingDirectory` all use it. `changeWorkingDirectory` builds its argument inline from `session.arg_buf`, bounded by `kArgBufBytes`. Other files repeat the same pattern under different names: `fileArgument`, `argumentOf`, another `currentPathOf`, and inline views in `connectFixed` and `folderExistsWork`. The logic is trivial, but it is duplicated in many places, and the bound is spelled two ways.

The natural home is `FtpSession` itself. The struct owns both buffers, so const accessors there can bound each view by `sizeof` of the member. They can never disagree with the array. A shared free-function header would also work, but it would still need to reach into the struct's layout, and the session header already carries small helpers like `peerAddr4`. I'll add `argument()` and `currentPath()` there, with the `<cstring>` and `<string_view>` includes they need.

The one behavioural point to check is that `kArgBufBytes` equals `sizeof(arg_buf)`. If it were larger, the old inline view in `changeWorkingDirectory` and `connectFixed` could have read past the field, and switching to `sizeof` only tightens that. If it were smaller, the new view could become longer. It is probably defined from the same size, but I'll confirm. Everything else keeps the exact semantics. For example, `changeWorkingDirectory` still rejects a result whose size reaches `sizeof(session.current_path)`, and the root check against "/" is unchanged.

The listing file's own `currentPathOf` stays. It maps an empty path to "/", which the plain accessor does not, so only its body changes. On includes, the directory file no longer names `ftpdata/data_connection.h` but pulls in `ftp/session_release.h`. I'd guess the session-release pieces, such as `close_data_connection`, which `passesProtection` in the file-command support code still calls, now live behind that header. I still need to check which declarations this file actually relies on. The file-jobs header moves to `tasks/` in the same sweep.

Tests should pin down the following. PWD, CWD and the access and upload replies at root and inside a share give the same output as before. A `current_path` or `arg_buf` that fills its buffer with no terminator yields a view exactly the buffer's length. A CWD result as long as or longer than the path buffer still gets the no-directory reply.